Finding the earliest log time stamp fails when the first line of a page's log area has no date. Routers often write "hh:mm:ss ..." lines before they know the date, and then no stamp is found at all. I want the first properly dated line used instead, searching every page if needed.

Today FirstLineStamp looks only at the front line of a single page. It returns the first 19 characters if IsStamp accepts that line, and an empty string otherwise. When the router logs time-only lines before its clock is set, the front line fails that check. A dated line further down, or on a later page, is then ignored. Moving the check down one line would not fix this, because the undated run can be of any length and can fill a whole page. So I take all pages in order and return the first line that passes both IsStamp and IsValidDate on its leading 10 characters. The date check guards against a line that has stamp shape but a nonsense date. The empty-string result stays as it is for callers.

Since the name and argument type change, every caller of FirstLineStamp needs updating to pass the list of pages. I also want to check that the pages are ordered oldest first, as the search assumes. Tests should cover these cases:
- undated lines before a dated one on the same page
- a first page with no dated lines at all
- a line with stamp shape but an invalid date being skipped
- no pages, or only empty pages, giving an empty result